The GUI test helper for message boxes can only check that a box shows exactly one known text. New start-up tests cannot predict the full wording of a settings warning in advance. They need the helper to record the text so the test can check it afterward.

Right now ExpectMessage holds an exact text. Its OnInvoked compares the dialog's message against that text with EXPECT_EQ, optionally checks the exclamation icon, and answers OK. A start-up test expects a box from the hook before the window exists. The box text there probably carries paths or parser detail, so the test would rather grab the text and check pieces of it, such as a StartBox() helper that returns it. I'm adding a Capture(std::string* out) that copies the expectation and sets an out pointer. When the pointer is set, OnInvoked stores the message instead of comparing it, and the icon check still runs.

Returning a copy keeps the existing constructor and every current caller unchanged. m_out defaults to nullptr, so old expectations still compare. The caller's string has to outlive the hook, which the test fixture handles by keeping both as members. One catch is that the icon failure message quotes m_text, which the start-up test leaves empty when it captures. Tests should pin down that a captured box stores its text, and that the icon is still checked.